The DX list window currently owns the spot store and receives spots directly from the decoder. Meanwhile, the desk and list classes still carry cryptic all-caps names. The spot store should belong to the session, with the list window only showing it. The classes should get readable names so the code is easier to follow and test.

Right now TDXLIST owns a SpotStore through a unique_ptr and implements SpotList::addSpot, so the decoder writes into a widget. CLUSTDSKTP hosts it and exposes its MDI children as terminalWindow() and dxListWindow(), which is confusing because those return subwindows, not the content widgets. I'm moving the store behind the session. The list window becomes a SpotView that holds a const SpotStore reference and reacts to spotAdded() with the existing throttled refresh. The desk gets clearer accessors, terminalChild() and dxListChild(), next to dxList() for the widget. That means callers such as the spot tool hand the decoder the session's spot list instead of the window.

This test keeps its meaning. After setUp the desk has two children, the last is titled "DX-LIST", and its widget is desk.dxList(). Closing the child and flushing deferred deletes must leave the list alive. It only needs the new header and class names, with QPointer now typed on DxListWindow. That matters more now, because the window holds a reference into session-owned data.